A UDP client socket that has had a port unreachable reported to it cannot be waited on normally again. When the continuous test keeps listening on a query's socket after such an error was raised, the next ReceiveFrom does not sleep until its timeout. It wakes at once and keeps waking, so the wait spins or hangs instead of ending with nothing received. A later wait on that socket should sleep for its time and then return empty.

In ReceiveFrom I poll the socket and then call recvfrom with MSG_TRUNC | MSG_DONTWAIT. If recvfrom reports ECONNREFUSED, I raise it through RaiseSocketError, and the caller sees PortUnreachable. The comment I am writing records my understanding that with IP_RECVERR the ICMP error stays on the socket's error queue after the receive reports it. Poll then keeps flagging POLLERR, and recvfrom gives EAGAIN. The present code treats EAGAIN as "woken, nothing to read" and simply continues. Poll wakes again at once, so the loop busy-spins. The deadline is probably checked only around the poll timeout, which never expires, so the wait never ends.

The fix has two parts. When POLLERR is set and recvfrom gives EAGAIN, I drain the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT and a small control buffer. The error was already reported, so dropping it loses nothing. I cap the drain at 64 reads so a flood cannot keep it going forever. I also check the deadline on the EAGAIN path and return the empty result once it has passed, so a wait ends on time even if poll keeps waking early. Turning IP_RECVERR off is not an option, because that would probably lose the port-unreachable reporting the existing tests depend on.

A test should send a query to an unused port. The first receive should raise PortUnreachable, except under Wine. A 200 ms receive and then a zero-timeout receive should each return nothing, and the whole sequence must finish within kNothingHangs.